The damaged-package test waits for Cancel to be enabled, but Cancel may already be enabled before the page reaches its final damaged state. The test can then check the page too early and fail intermittently. It should wait for the real end state, where Cancel reads Close.

Right now the test answers the damaged-package message box and then waits until IDCANCEL is enabled. After that it checks that item 201 shows Msg(3040), that Cancel's text is Msg(3041), and that controls 148 and 149 are disabled. An enabled Cancel does not prove the page has finished. The button is probably enabled while the copy step is still running, so the wait can return at once and the checks run before the page has switched over. That makes the test racy.

The state that marks the end is Cancel turning into Close. So I'll make the wait condition the button text equal to Msg(3041), with the note "Cancel becomes Close" on failure, and drop the separate text check, which the wait now covers. The status text and the disabled 148/149 checks stay after the wait. The CopyStepUi tests have the same weak wait and need the same fix: the damaged case waits on the Close label, and the retry case waits on Back being enabled.